Several `Encoder` configuration methods exposed to Python (`set_default_device`/`get_default_device`, `set_default_scale`/`get_default_scale`/`restore_default_scale`, and the decrypt-added-noise enabled/precision getters and setters) are bound directly to the C++ member functions. They do not go through the shared way the bindings handle the Python `self` object. The result is inconsistent handling of the encoder instance across the API. These methods should treat `self` the same way the rest of the bindings do. A setting applied through one call must be seen by later calls on the same Python object. Names, arguments and docstrings must not change.

Right now the encoder bindings pass raw member-function pointers such as `&Encoder::setDefaultDevice` and `&Encoder::getDefaultScale` to `.def`. That leaves pybind11's own member-pointer adaptation to decide how the Python `self` becomes the C++ object the method runs on. The file already pulls in shared helpers from the python directory, such as `ContextLifetime.h` and `NumpyUtils.h`. I want these stateful setters and getters to follow one explicit convention for reaching the underlying `Encoder` instead of relying on the implicit one.

I plan to wrap each member pointer in a small templated adapter, `bySelfRef<Encoder>(...)`, and put it in its own header, `python/SelfReference.h`, so other binding files can reuse it. Changing the C++ methods themselves or writing a hand-rolled lambda at every `.def` site would be the alternatives. Lambdas would repeat the same boilerplate about ten times in this file alone, and probably more elsewhere. Explicitly naming the class in the template argument also makes clear which type `self` resolves to, even if any of these methods is declared on a base class. Whether any of them actually is still needs a look.

The adapter has to be transparent to pybind11's signature handling. `get_default_scale` takes `py::arg("chain_index").noconvert()`. `set_default_device`, `set_default_scale` and `set_decrypt_added_noise_enabled` each take one named argument. So the wrapped callable must expose exactly the same parameter list after `self`, or the `py::arg` count check fails at compile time. It also has to forward return types unchanged: the device enum, float, bool and int. Const getters must still accept a reference to the object. `set_decrypt_added_noise_precision` has no `py::arg` annotation today. Under the adapter it should keep whatever positional behavior it has now, and I won't add a keyword name as a side effect.

Nothing else in this hunk needs touching beyond the new include. The docstrings and Python names stay as they are. The new header has to exist and be visible to the build. If other classes' bindings (the context, the tensor types) expose similar stateful setters, they are candidates for the same treatment later, but I'll leave them alone here.

Tests should exercise each pair on a single Python encoder object. After `set_default_device(x)`, `get_default_device()` returns `x`. After `set_default_scale(s)`, `get_default_scale(i)` returns `s`. After `restore_default_scale()` it returns the context's default again. The noise setters should round-trip where the backend supports them, and raise `RuntimeError` where it doesn't. They should also confirm that `get_default_scale` still rejects a float `chain_index` because of `noconvert`, that keyword calls such as `set_default_scale(scale=...)` still work, and that the `__doc__` strings are unchanged.